When a transfer ends or the link goes away, the progress window can stay open if its delayed showing had not fired yet. Leftover transfer state can also survive into the next session: cursors, the post-open step, and the lock prompt. Ending a transfer or dropping the link should close the progress window reliably and return to a clean "no transfer" state.

Right now SetTransferState and SetPostOpenState are inline setters that only store the value. Nothing else happens when the state changes, so a transfer that finishes or is abandoned leaves its side effects behind. The worst one is the progress window. Its showing is deferred, so if the transfer ends before that deferred show fires, closing only the visible window misses it, and it pops up later. I'm moving both setters out of line so they can react to the state change. I'm also adding CloseProgressWindow, which cancels a pending deferred show as well as closing a shown window.

I'll add a private ResetTransfers that puts the state, cursors, post-open step and lock prompt back to "no transfer" in one place. FreeTransports and the disconnect paths should probably call it, rather than each caller clearing part of the state. FreeTransports' comment needs correcting too: it frees the transport, and the socket is only deactivated when that transport was the network one. The callers in the implementation still need a look. A test should end a transfer just before the deferred show is due and check that no progress window appears. It should also check that a fresh transfer after a reset starts with cleared cursors and no stale lock prompt.